Reply handling in the HTTP layer has no limits. A server can send a body of any size and we buffer all of it. JSON nested arbitrarily deep is accepted even though copying or printing a value recurses once per level. Each API reply is also parsed twice: once by the network-error hook on the worker and again at delivery. Wanted: an oversized reply fails the request as a lost connection, with a bound that can be set through TUKA_MAX_REPLY_BYTES (default 4 MiB). Over-deep JSON counts as not JSON. A reply is parsed only once.

Today `TKApiAccess::decodedReply` runs `parseJson(request.responseString())` and returns a fresh value. `networkErrorHook` does the same parse again just to test whether the body is JSON, and when it is not, it masks and logs the whole body. `responseString` copies `body_` under `mutex_` every time. `parseJson` has no depth bound, and `HttpRequest` has no bound on how many bytes `body_` may hold.

I want the request itself to own one parse, kept on first use from any thread, so the hook and the delivery share it. I'll guard the cache with its own `jsonMutex_`, not `mutex_`. A long parse must not hold up `cancel()`, which probably takes `mutex_`. I considered caching inside `TKApiAccess`, but the hook and the delivery only share the request, so the request is where the cache belongs. A `replied_` flag marks the reply fields as final, so the parse can read `body_` without `mutex_`. The client has to set it once the reply is stored; that code still needs a look. Before any reply, the call returns a static null and caches nothing, so a later call still parses. A separate `isJson_` keeps a literal "null" body apart from a failed parse. `parseJson` gets a `maxDepth` parameter defaulting to `kMaxJsonDepth` (512), and only nesting counts, not siblings. The size bound is a per-request setting where 0 means no limit, guarded by `configurable()`. Where the client reads the env variable and stops the transfer still needs checking. The hook should also cut the body before masking it.

Tests should pin the byte bound exactly: 1000 bytes fit under a 1000 bound and 1001 fail, with both declared length and chunked replies. An empty body must fit, 3 MiB fits the default, 5 MiB fails, and a non-numeric env value falls back to the default. The finishing hook must run in every case. On the parsing side: depth 512 is accepted and 513 refused, including inside an object. 100000 levels deep, closed or not, are refused without overflowing. Wide siblings are accepted, and a custom `maxDepth` is honoured.